viga-demo reads its command line with its own hand-written loop. The other VIGA command-line tools, including viga-scale-sim and viga-relatorio, are moving to one shared set of parsing rules, and viga-demo should follow the same rules so all the tools treat options alike.

The user-facing behaviour must stay the same:
- `-h`/`--help` prints the usage and exits 0.
- `-v`/`--version` prints the version and exits 0.
- An unknown option, a missing PASTA or a second PASTA each print the current message and exit 2.
- `--` still marks the end of options.
- The folder is still made absolute.

Today `LeArgumentos` walks `argv` by hand with `std::strcmp`. A lone `--` switches it into folder-only mode. It answers `-h`/`--help` and `-v`/`--version` when it reaches them and stops there. Any other argument that starts with `-` and has something after it is an unknown option. A lone `-` counts as a folder name. It keeps the first non-option as `nome`, fails on a second one, and fails when there is none or it is empty. It then turns the name into an absolute path through `QString::fromLocal8Bit` and `QDir`. None of this is wrong on its own terms. The problem is that it is a private copy of rules the other tools are now taking from the shared command-line helper.

I want the options declared once, `h,help` and `v,version`, through `declaraOpcoes`. `leLinhaComando`, fed by `argumentosDe(argc, argv)`, does the parsing, and the function only decides what to print and return. I considered keeping the loop and copying its rules into each tool, but that is exactly the drift this is meant to end. I also skip wrapping the helper the way the scale simulator does with `Falha`/`std::exit`. This function reports through its `saida` out-parameter and a false return, and I keep that contract.

Help and version are checked first and set `saida` to 0. After that, `saida` becomes 2 for every failure. An error from the parser is reported with the same "opção desconhecida" text, using `e.argumento`. Two positional arguments name the first two in the "só uma PASTA" message, as before. An empty list, or an empty first name, gives "falta a PASTA". Only on success does `saida` go back to 0, with `pasta` set from `QDir(...).absolutePath()`.

There is one ordering difference I should check. The old loop stopped at whichever option came first, so `--foo --help` failed with exit 2. Now help is probably honoured wherever it appears, if the parser keeps reading past an unknown option. I also need to confirm how the helper handles `--` and a bare `-`, and that `argumentosDe` decodes with the local 8-bit encoding. The `QSettings` and `<cstring>` includes appear to become unused and can go; `LinhaComando.h` comes in. Tests should cover:
- help and version output with exit 0;
- an unknown option, a missing folder and two folders, each with its message and exit 2;
- an option-like name after `--` accepted as the folder;
- a relative folder coming back absolute.